When the report server is full and answers 503 or 429, the board's reply parsing ignores the Retry-After header. The board therefore just tries again at its next period, however long the server asked it to wait. The board should read that header in both of its forms, a number of seconds or an HTTP date, and tell delivery how long the server wants it to hold off. Any value it cannot make sense of should mean "no wait asked", which keeps today's behaviour. This lets a loaded receiver shed work without boards hammering it.

Today ReplyReader::enTeteLu already handles Content-Length strictly. It takes the value only if toLongLong succeeds, the result is not negative and there is no leading '+'. It also keeps the first Location and Content-Type it meets. It has no branch for Retry-After, so delivery cannot learn how long the server wants it to wait. Delivery probably needs this value to hold the report and skip attempts until the wait has passed. I will add Retry-After with the same rules: a retryAfter() accessor that is -1 when no wait was asked, set only from the first header that carries a value (hence m_retryAfter < 0 in the condition).

A numeric value follows the Content-Length rules exactly, so "-5" and "+5" are rejected rather than clamped. Anything else I try as the IMF-fixdate that servers must send, "ddd, dd MMM yyyy hh:mm:ss GMT". I strip " GMT", parse with QLocale::c() so day and month names do not depend on the user's locale, and then force UTC. The result is the number of seconds from now, clamped at 0, so a past date means retry at once rather than "no wait asked". I will not support the obsolete RFC 850 or asctime forms; unparseable text simply stays at -1. Keeping -1 distinct from 0 matters, because 0 is a real request to retry now.

The data-driven test needs to pin down several cases. Plain seconds and zero. A date built with the C locale one minute ahead, accepted anywhere from 55 to 60 seconds to allow for clock drift during the test. The 1994 example date giving 0. Negative, signed, non-numeric and absent values all giving -1. Two Retry-After headers, where the first one wins. Delivery will then use the value, adding jitter, and the server's shedding will send it; those parts are tested elsewhere.